The modal-guard condition in ClockWindow::OnMouse is wrapped unevenly: the first line breaks early and the next runs long. It should match the project's usual formatting so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Today `press` is true for any mouse message that is not WM_MOUSEMOVE, has a `button`, and is not one of WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP. When that holds, and `modalOpen_` is set and returns true, and the point is not over ClockMouse::Area::TipApagado, OnMouse returns true before the switch. So during a countdown over an open dialog, only the stop area takes presses. The logic is fine. The problem is only layout: the break after `button &&` leaves a short first line and a long second one, and the `if` is split across two lines when it would probably fit on one within the line limit the rest of the file uses.

I am only reflowing. The operands keep their order, so `modalOpen_` is still tested before it is called and the short-circuit behaviour stays exactly as it is. I leave the comment above the guard untouched. No other code needs to change. There is nothing new to test. What matters is that presses, releases and moves over an open modal behave as before, and that running the formatter afterwards leaves these lines unchanged.